The colour structs BoardPalette and SchemeColours cannot be compared with ==. A test or caller that wants to check that a scheme lookup returns exactly the expected colours has to compare every field by hand. Whole-value equality for both structs is wanted, so such checks stay short and stay correct as fields are added.

BoardPalette holds a set of Rgb fields for the shido and penalty colours. SchemeColours holds the division text colour and the two division backgrounds. Neither struct declares equality, so checking the result of the lookup that picks the Blue scheme for kSchemeBlue and the Red one otherwise means listing every member. The obvious alternative is a hand-written operator== or a helper that compares fields. Both have to be kept in step whenever a colour is added, and a missed field fails silently. A defaulted member operator== compares every member in declaration order and tracks new members on its own. It needs C++20. The surrounding code probably builds as C++20 already, given the heterogeneous lookup elsewhere, but I should confirm the language standard.

A defaulted comparison needs every member to be equality-comparable. Rgb is assigned hex literals, so it is probably an integer type, but I should check that it compares with ==. Both structs are plain aggregates, so nothing else has to change. A test should pin down two things. The Blue and Red schemes must compare unequal. A default BoardPalette must equal another default one and stop being equal once any single field differs, for example whitePenaltyOn.